When the questioner's time runs out while an answer is still running, a first press of R only shows its hint, yet it still ends the answer's overtime. The overtime should keep running until a second, confirming press, because a hint alone is not the time-keeper acting.

The R key works in two steps. A first press only shows a hint, and a second press soon after does the reset. In stage 3, with Stage3Timer1 at 1 and the answer side (反方) running past zero, overtime for timer 1 should last until the time-keeper acts. At present the first R probably reaches the path that ends the overtime, or records an event for it, before it knows whether this press is the confirming one. So a hint-only press cuts the overtime short. The fix is to leave overtime alone on a press that only raises the hint and end it only when the reset really happens. I would rather do that than add special cases to the overtime tracking, because the double-press gate already decides what counts as acting.

The test should run timer 1 for 2 ticks so Running() shows "2", then clear events. A first R must add exactly one hint while OvertimeSeconds(1) still has a value. After 500 ms of steady clock, a second R must clear the overtime, and the first new event must start with "Over 1".